The header comments for checking mode leave two things unsaid. They don't say that a check's memory grows with the number of findings rather than with the size of the definitions. They also don't say that a cut text report can understate how long the text really was. Users reading the header need both facts to use and interpret checks correctly.

The file-level comment explains the checking mode. With a collector attached through lmcheck, the parsers report each problem with its place, keep going after an error, and tell the collector what each block read. What it leaves out is cost. A user checking large definitions may reasonably assume a check keeps item or object records, so that its memory scales with the input. Whether a check builds no such records is something I still need to confirm in the implementation before the comment claims it. If it holds, the header should say that memory stays in proportion to the findings.

ReportCut reports a text value that is longer than the field receiving it. At 255 characters, though, the reader keeps no more, so the true length of such a text is unknown and the report may understate it. I'll note that edge on ReportCut. This is comment-only and behaviour stays the same. A test could still pin down that a text of 255 characters is reported as a cut.